The survey test fixtures describe a dune grassland ecotope, but their constants carry generic names like kSpecies, kEcotopes and kStations. This makes it unclear which scenario they belong to, and they are awkward to sit beside fixtures for other habitats. The constants should be renamed to say they are the dune-grassland inputs, with the test data and behaviour left exactly as they are.

In the anonymous namespace, kSpecies, kEcotopes and kStations hold the species list (Festuca rubra, Ammophila arenaria, Carex), a single ecotope 10 'Dune grassland', and four stations (three REF, one ASS). The default Survey struct seeds its species, ecotopes and stations members from them. The generic names hide that these describe one particular dune setup. If a second habitat's fixtures are added, for example for a contrast case, the names will collide or mislead. I'll prefix the three descriptive constants with Dune, giving kDuneSpecies, kDuneEcotopes and kDuneStations. I'll leave kData and kOutputs alone, because kData only refers to the ecotope, station and species codes and is not dune-specific in its wording.

The longer station literal pushes past the line limit, so I'll break it onto a continuation line. The Survey member initializer also has to wrap. The string contents must not change, so every test's inputs stay byte-identical. Any other use of the old names elsewhere in this file still needs a look so the build doesn't break. No new test is needed. The existing tests passing unchanged is the check, since this is purely a rename.